Comparing field names without regard to case costs too much. Every equal-length pair goes through a full Unicode case-insensitive compare, yet nearly all names are plain ASCII. Field lookups are frequent, so this should get faster. Matches must not change: non-ASCII folds like the Kelvin sign to 'k' still count, and ASCII characters one bit apart are not equal.

Today sameFieldName checks that the sizes match, then calls QStringView::compare with Qt::CaseInsensitive. That is the general Unicode path, and we pay it on every equal-length lookup even for short ASCII names. I want to keep the length check inline in the header, because folding keeps UTF-16 length. The out-of-line part can then walk the characters itself. Equal characters are skipped. If either character is non-ASCII, I give the whole pair to the Qt compare, since U+212A and U+017F fold to ASCII letters. Otherwise the two characters count as the same only if OR-ing 0x20 makes them equal and the result lies between 'a' and 'z'.

That range check is the subtle part. Without it, '@' and '`', '[' and '{', '^' and '~', DEL and '_', or '1' and 0x11 would wrongly match. A test should cover these pairs in both orders, along with the Kelvin sign, the long s, fullwidth A/a and Hangul names. It should also check that duplicate names throw when building a RecordSet and that distinct names resolve to the right field.